Ray tracing spends more time faulting in fresh memory than building the grid graph or running the shortest-path searches. On large grids, the edge arrays and the per-node arrival edges of every shot are touched page by page. These big graph arrays should come from storage that is cheap to populate, such as huge pages on Linux. Search results must stay exactly the same. The tests must keep checking the heap search against the ordered-set reference and the shot worker as before, and should follow the project's brace-on-its-own-line formatting.

Today both searches, `DijkstraComputePaths` and the reference `DijkstraComputePathsOrderedSet`, fill a plain `std::vector<GridEdge>` with one arrival edge per grid node. `ShotRayTracer` keeps such a vector as `predecessorEdges`. These arrays are as large as the graph, and each shot allocates and writes one. The cost of first-touch page faults on them is what I want to cut. The header comment for the new storage puts the threshold at 1 MB and up, served as whole 2 MB blocks offered transparent huge pages.

The approach is an allocator type, `GraphAllocator`, backed by `allocateGraphMemory` and `releaseGraphMemory`, plus an alias `GridEdgeVector` for edge arrays of graph size. I prefer this to changing the searches to take raw buffers or spans. An allocator keeps every vector operation the code already relies on, such as resize, assign and comparisons. It also lets the grid's own edge array and the searches' outputs share one type. The cost is that a vector with a different allocator is a different type. Every signature that takes `std::vector<GridEdge>&` has to switch to `GridEdgeVector&`, and so does every caller. That covers the public declaration, the ordered-set reference in its header and source, the `ShotRayTracer` member, and this test file.

In the tests, `expectSameSearch` and the tie-breaking test `FirstRelaxedEdgeWinsTiesAndUnreachedNodesKeepDefaults` declare their edge outputs as `std::vector<GridEdge>`. These no longer bind to the new reference parameters, so they become `GridEdgeVector`. Nothing else about them changes. Both searches still write into vectors of the same type, so whatever comparison `expectSameSearch` does between `edges` and `edgesRef` still lines up element for element. Unreached nodes must still keep a default `GridEdge`. That means target 0x7FFFFFFF and cell 0xFFFFFFFF, which the allocator does not affect because value-initialisation still runs on resize.

While touching this file I am also bringing it in line with the brace style the other files are moving to. Namespaces and classes such as `QueueAgainstOrderedSet`, `ShotWorker` and `RayTracingLog` get their opening brace on its own line. The `twoLayer` case now fits on one line, and the trailing comments in `RecordsThatDoNotFitTheirSpreadAreSkipped` are realigned. None of this changes behaviour, but mixing styles in one file would be noisy.

The tests do not need new assertions to pin down the allocator change. The value they guard is exactly that results do not move. The heap search must still match the ordered set on predecessors, edges and times across the homogeneous, two-layer and gradient grids. The first relaxed edge must still win ties, in both the heap and the ordered-set variant. The shot worker, run again, must keep its paths and follow the new slowness, and the log must still count two error lines for the bad records. If any of these shift, the storage change has leaked into behaviour. A direct test of the allocator would only make sense if it could observe the huge-page path, and that depends on the platform, so I leave it out.